When I change the data folder to one that holds no usable database and answer Yes to copying the existing database there, a failed copy is not reported as a failure. The program moves to the new folder anyway and then fails loudly with a generic "Unable to open some data files." that never says what went wrong. A failed copy should say where it tried to copy and why it could not. It should leave me on the old folder with my mail still working, and leave no half-written copy behind.

Today `changeDataFolder` first checks that the new folder exists and that the old database still opens. It then asks whether to copy the existing database into the new folder, and on Yes calls `copyDatabase` and discards its bool, on the idea that whether the copy worked will show when the new folder opens. It does show, but badly. `db.connect(newFolder)` and `openTables()` run against a folder with no good database, `cannotOpen()` writes the data path for whatever folder the database now points at (probably the new one), and it throws a ShotwireError built from `kCannotOpen` plus a file path. The user is left with a vague message, and quite possibly a saved data path to a broken folder, when the real cause (VACUUM INTO failing, or the final replace failing) was known a moment earlier and thrown away.

The cause is that `copyDatabase` turns every failure into `false`. The SQL error text is dropped in the catch, and `replaceFile` gives no reason at all. So the fix has two parts. The copy must carry its reason out, and the caller must treat a failed copy as a failed change and go back to the old folder, the way it already does for No or Cancel.

I could keep the bool and add an out-parameter for the reason. But `copyDatabase` is public and static, and the natural way for it to say "where and why" is to throw a ShotwireError whose message already reads "Cannot copy the mail database to X.\r<reason>". It becomes void and documents that it throws and leaves nothing behind. For the VACUUM step I pass the caught error through `StoreFailure::describe` with the target folder, so a low-level SQLite complaint becomes something a user can act on, such as the folder being a file. That probably depends on `SqlConnection` keeping the QSqlError in a StoreError. For the replace step I ask `replaceFile` for its reason, so `FileReplace` needs that out-parameter, and I build "Cannot replace <target>: <reason>." In `changeDataFolder` a small `copyTo` catches the error, shows "Data folder change failed!" followed by the message, and returns false, and the caller then does `returnTo(oldFolder)`. I also pull the Yes/No/Cancel question into `askToCopy` and put the repeated "Data folder change failed!" into one constant so the messages stay consistent. While here, both can't-open paths switch to `m_dm.unavailableText()` instead of composing their own text.

Edge cases matter because the question is modal. The folder existed when checked, but while the user reads the prompt it can be deleted and replaced by a plain file, and the copy must then report that cleanly. A directory can also sit where the database file goes, which makes the final replace fail. In both cases the `.copy` file has to be removed. After a failed VACUUM that is partial output such as what a full disk let through, and after a failed replace it is a finished copy that went nowhere.

Other callers of `copyDatabase`, if any, need a look, because they now get an exception instead of false. The header comment and signature change with it.

A test should drive a real change with prompts that break the new folder while the copy question is open. It should cover both the folder-turned-file case and the directory-at-the-database-path case. It should assert exactly two prompts: the warning, then an error whose text is "Data folder change failed!\rCannot copy the mail database to <folder>.\r" followed by the specific reason. It should also check that the store's data folder is still the old one, that the only data path written is the old folder, and that the store stays usable. Finally it should check that the parent directory contains only the new folder, that no `Shotwire.db.copy` exists, and that the old mail is intact.